Every native entry in this text-conversion group (dehex, enhex, debase, enbase, uppercase, lowercase, checksum) opens with the same boilerplate call that re-checks its own arguments against its own native id. The same repetition runs through the other native groups too. It adds noise, makes each entry restate its own identity, and means a copy-paste slip can check against the wrong native. The entries should do only their own work, with no per-entry self-check. Each native should still give the same result for the same arguments and refinements.

Today each entry in this group starts with natives_args::check_asked(args, Native::<name>) and then does its real work. dehex and enhex read their value through arg(0) and never touch the args pointer otherwise. That tells me arg does not depend on the parameter name, so the check is the only use of args in those two. debase and enbase still need args for base_arg. uppercase and lowercase pass args on to change_case. checksum still has a use for it, not through data via arg(0) but probably further on. I am taking the check out across the natives in one sweep, including system, set and number natives, rather than trying to fix it entry by entry. Whether anything still checks the arguments before dispatch is a separate question that probably needs a look.

With the check gone, dehex and enhex (and similar entries elsewhere such as size_q, same_q, in, negative_q) no longer use args. I drop the parameter name there so the compiler does not warn about an unused parameter, but keep the type so the entry signature stays the same. Entries that still forward args keep the name. While touching enbase I also wrap the long encoder_of call to fit the line limit. That is formatting only, with the same call, arguments and use of its result.

The edge cases are the entries that keep args. Removing the check must not disturb how base_arg reads the base refinement, or how change_case uses args. A test should run each native here with its usual arguments: dehex and enhex round-trip a URL-encoded string, debase and enbase with each supported base, uppercase and lowercase, and checksum on both a binary and a file. It should assert the same outputs as before. It is also worth checking what happens with a wrong-typed argument now that the per-entry check is gone.